executemany on an asynchronous connection still sends every parameter set as its own interpolated text statement, one pipelined page at a time. Unlike the synchronous path, it never prepares the statement or learns its parameter types. Asynchronous users should get the same executemany behaviour as synchronous ones: the statement prepared once, parameter types learnt from the server where needed, the same row counts and errors. A call should still progress one non-blocking exchange at a time under poll().

Today the asynchronous executemany is driven by two cursor methods. `_send_pipeline(query, sets)` sends the statements of the first sets (a page at most) and returns them, or an empty list when the first set must run alone. `_take_pipeline(statements)` reads their outcome after poll() and returns the total row count. Nothing survives from one exchange to the next except the list of statements. The prepared path needs more than that: the prepared statement, the parameter types the server settled, and pages that are sent apart from the prepare or merged into it. All of that has to outlive a single exchange, so the current pair cannot carry it.

I am replacing the pair with three methods. `_start_many(query)` returns a capsule holding the call's state, or nothing in autocommit, where each set runs on its own. `_send_many(kept, sets, start)` sends from `start` and returns how many sets went, 0 for an exchange that only describes parameter types, or None when the set at `start` runs alone. `_take_many(kept)` hands over the outcome and returns the row count. The engine needs asynchronous counterparts of `engine_execute_prepared` and `engine_describe_prepared`. To get them I am generalising `engine_send_pipeline` into a sender-driven `send_pipelined` with a separate answer bound. `PipelineReader` must also stop treating the first sync as the end, since these exchanges carry several syncs. The method table and its docstrings change with the declarations. Tests should compare asynchronous and synchronous executemany on row counts and returned rows, a describe exchange followed by pages, a failure partway through a page, and autocommit. Float parameters in a one-row INSERT VALUES also need a test, since they probably go through the new float8 handling.